Reading the next request's head on the answering thread (the next-on-connection path) has its own socket-waiting helper, separate from the one that guards an exchange's blocking reads and writes. That helper waits on the socket for all the remaining time in one go, so a cut exchange is noticed only when bytes arrive or the wait runs out. The head read should see a cut as soon as the exchange reads and writes do. It should share their waiting behaviour, and it should still hold the thread no longer than the configured next-request wait. That limit must hold even when a client trickles the head in byte by byte.

Today `read_head_here` wraps the connection in `WaitingHeadStream`, which has a fixed deadline of now plus `options.next_request_wait`. Each `read_some` checks `cut` and tries a non-blocking read. On would_block it calls `poll_read` for the whole time left, and once the deadline has passed it returns timed_out. Because the poll spans all the remaining time, a cut that happens mid-wait is noticed only when the poll returns. The exchange path already has `StallGuardedSocket`, which waits in short slices (`CUT_CHECK`), checks `cut` in each one, and counts only time actually spent waiting, so a process stopped in the middle is not taken for a stalled client. Two classes now implement nearly the same loop.

I want to reuse `StallGuardedSocket` for the head and delete the local class. It cannot be used as it stands. Its limit is a stall limit, reset whenever a byte moves, so a client sending a byte every 20 ms with a 100 ms wait would never stall, and the answering thread would sit through the whole trickled head. So I'll give it an absolute deadline as well: the head read passes the wait as the stall and also passes now plus the wait as the deadline. Timing out either way has to report `asio::error::timed_out`, because `read_head_here` branches on exactly that error to hand the connection on. The class moves out of its current file into a shared place, along with the `socket_ops` include it needs. The exchange callers probably need a default for no deadline, and that still needs a look.

A test should pin the trickle case. After answering one request with a 100 ms wait, send a roughly 50-byte head at one byte every 20 ms. `next_on_connection` must return false well before the head finishes (under 700 ms), and the server must still deliver `/slow` later through the normal intake.